The simulator has no way to behave like a two-wire RS-485 adapter whose receiver stays on while it sends. With such an adapter, the master reads back each of its own requests ahead of the module's reply. Because of that gap, the tool's echo handling on the serial side cannot be tested against the simulator. I want a bare `--echo` option for the simulator that turns this behaviour on. It should be listed in the help, announced at startup when serial is running, and rejected when given a value.

Today RozeberArgumenty in the simulator's argument parser handles flags such as --log, --no-lan and --no-serial, plus valued options like --bursts and --fault. Nothing in TNastaveniSimulatoru asks the serial thread to write a request back to the line before its reply. The client side already has echo removal, but no fixture produces an echo for it to remove. I am adding a bool Ozvena to the settings, false by default. It is passed into ObsluhujSerial alongside the bursts, and --echo sets it. The echo should also go out alone when the module gives no reply.

I am keeping it as a plain flag with exact matching, like --log. The other choice would be a valued option modelled on --fault NAME=N, but the echo is either on or off. With exact matching, "--echo=1" falls through to the unknown-argument path. That is probably how the parser already treats other bare flags given a value, and I should check. The help line for --fault gets --echo beside it. main prints an "Echo:" line only when serial is actually running, the same way it guards the bursts line.

In this test file, the parameterised accept/reject table gets two cases. "--echo" combined with "--no-lan" must be accepted, which shows the flag composes with others. "--echo=1" must be refused. LandInTheSettings gets --echo appended to its long argument list and checks that Nastaveni.Ozvena ends up true. That catches a flag that parses without error but never reaches the settings. The wider behaviour, meaning echo actually being removed or reaching the port, is left to the CLI tests and to a new SerialOzvena link in the operations suite.